The tool box window repaints on every key press. HighlightCurrentSymbol always asks its host to invalidate, even when the highlighted symbol and the note-style cell have not moved. Most keystrokes leave both where they were, so this is wasted repainting and flicker while typing. The box should repaint only when what it shows inverted actually changes, and still repaint when a new palette picture is loaded.

Right now HighlightCurrentSymbol resets m_currentCode to kNoCode. For a palette it then finds the index and updates m_highlight, clearing it for kinds other than kNoteStyles, and perhaps m_styleRect. After that it calls m_host.Invalidate() unconditionally. I will record the current code, the highlight rectangle and the style rectangle on entry. At the end I compare the code directly and each rectangle with its new value field by field; a small lambda does this because RECT has no equality operator. I invalidate only if something differs. The early return for non-palettes leaves m_currentCode at kNoCode without invalidating. That was already true before, so it changes nothing.

SyncToLineKind relied on that unconditional invalidate after loading the "KTB-2" picture for a grace-note twin. The new picture can keep the same highlight coordinates, so I need an explicit m_host.Invalidate() there before calling HighlightCurrentSymbol. The window side gets a Follow(state) method. It compares InvertedRects with the rectangles inverted at the last paint, so changes of mode reached by other routes still repaint. A test should check that an ordinary key which leaves the highlight in place does not invalidate, and that a key which moves it does.